The apply result has a separate "changed" status even though each reported difference already records whether it was applied. Having two ways to say "a setting was written" invites disagreement between them. We want a single source of truth, with the driver tests kept meaningful.

The driver tests build fake scanners from the kResults map. One entry, "changed", returns ApplyStatus::kChanged together with a sleep-timer difference from 5 to 15 marked applied as true. The "differs" entry pairs kWouldChange with the same difference left unset. The per-difference applied flag already tells a written change from a pending one, so kChanged probably duplicates it. I am folding that status away, which means the fixture can no longer build a "changed" result. Other files that switch on kChanged, the driver's exit-status logic and the printers, still need a look.

In ExitStatusIsTheFirstOfUsageNotWrittenFailedAndDifference, the only row that uses "changed" pairs it with "error" and expects 4. That row checks that a failing scanner decides the exit status whatever its neighbour did. A "changed" result leaves no outstanding difference, and neither does "compliant". Swapping in "compliant" keeps that row's claim intact: a clean scanner next to an erroring one still yields 4.